When a save file was not read whole and no copy of it can be kept, the game refuses to write over it for the whole run, so everything the player does in that run is lost. That is wrong when every copy name beside the file is already taken by other files: those copies will never free up. In that case the file should be given up with a log line naming it, and progress saved. When the copy itself fails to write, as on a full disk, the file should be held only until a copy succeeds. Values of the wrong kind should also trigger a copy, and what the game writes should read back whole.

Today, when a save was not read whole, the game tries to keep a copy beside it under the not-read-whole suffix. If that fails for any reason, the file is not written over in this run: not at start, not on a new game, not at the end. The log says "no copy of it could be kept; it is not written over in this run". The current test pins this down by taking all MAX_KEPT_COPIES names with other bytes and checking the cut file survives every step.

That treats two different failures as one. If every name is taken, no retry will ever help. The copies belong to other, earlier files and stay as they are. Holding the save only throws away this run's progress and every later run's too. If the copy write failed, the cause may pass, so holding the file is right then, but only until a copy is kept, not for the whole run. So I split the outcomes. With all names taken, the file is given up and written over. The log line names the file, says the 20 copies beside it hold other files and stay as they are, and says the file is written over. With a failed write, the file is held. Each save then logs that it is not written because no copy can be kept yet. The first save that manages the copy writes the player's progress right after. The new game still starts fresh and does not take up the held file's contents; holding only blocks the write. The settings file goes through the same keeping code, so it gets the matching give-up line, and I'll add a startup test for it.

I considered simply retrying the copy in the all-names-taken case. It cannot succeed, and picking a name past the bound would defeat the point of having MAX_KEPT_COPIES at all. To test the held case I need a way to make writes fail. A scoped file size limit that can be lifted mid-test lets me show the hold and the later release in one run without touching the disk's real state.

"Read whole" also has to mean more than "the chunk ran". A page that is not a number, a variable or part that is a table, a bag that is a text, a table where guiAge or currentScene belong, or a global no save holds all lose something when written back. The loaded profile should record what was replaced or left out, and NothingLeftOut should say whether anything was. Any such fault then triggers the copy. The test needs to cover each case: the kept copy equals the file byte for byte, and the line before the keep line starts with "Save file <path>: ". The rest of the progress must also still come back: the door item, gameType, enableMap, and the unaffected scene, age, bag and pages.

The opposite must hold too: nothing the game itself writes may count as not read whole. Otherwise every start would make a copy. A round-trip test should write odd names with quotes, backslashes, newlines and high bytes, an empty item name, a 100003-character value, negative pages, and a bag at MAX_SAVED_BAG_ENTRIES. Two starts must log no "not read whole" and leave no copies. For that to hold, the bag itself has to refuse entries past the bound, with a log line, so it never holds more than a save gives back. That is why the item panel gets its own test.

The keeping declaration and suffix probably move out of the profile header into their own header, so both the save and settings paths can include it. Callers need a look to see they tell "given up" from "held". The test file needs the size-limit support header and map for comparing the fresh items map.